When a conversion session ends, the per-item record keeps only a name, a result and row counts. For a machine-readable run report we also need each item's source and destination, its start and end times, its first error, whether it was stopped early, and which values were changed on the way. Scripts and monitoring need this to judge a run without parsing log text.

Today the executor's TItemCounts holds Name, Result and the Read, Written, Refused and Unread counts. It is filled in two places: CountItem(index, result) once the converter has settled, and directly in ConvertItem when ConfigItem throws. A report writer that runs after the session sees nothing but these records, so the record has to carry everything the report needs. I'll add Source, Dest, Started and Ended as UTC QDateTime, FirstError, a Stopped flag and the ValueChanges vector taken from TConvertStatus. For that I need the status header included here, along with QDateTime. ConvertItem needs its start time before it can fill anything, so I'll keep FItemStarted as a member that is set at the top of ConvertItem. I won't pass it down every path.

CountItem gets an optional error argument. A failing item can then record the message that made it fail, and an AfterConvertItem failure is no longer only a debug log line. That error probably falls back to the converter's FirstError when the argument is empty, but I need to check the body. Stopped is set only when the session can still convert more items and the converter says it is stopped, so a normal finish does not count as stopped. The config-failure path fills Started, Ended and FirstError itself: its error comes from the exception and no converter status exists. A test should check that the start time is not after the end time, that the first error survives later errors, and that the value-change counts match what was reported.